Admin passwords containing characters outside Latin-1, such as Cyrillic or Chinese, are hashed with each such character turned into "?". Any other password of the same length then matches, for example "секрет" for "пароль". Each password should get its own digest. Digests already stored, whether by the Windows installations or by earlier versions of this program, must keep working.

Today Hash takes the MD5 of the text's Latin-1 encoding. Latin-1 matches the Windows digests for accented letters, but every character it cannot encode becomes "?", so distinct passwords collapse into one digest. Switching straight to UTF-8 would break the Windows digests, because there "ü" is the single byte 0xFC. Windows also hashed in Windows-1252, so characters like "€" and "–" are single bytes (0x80, 0x96) that Latin-1 gets wrong. I'll take the digest over one byte for every Windows-1252 character and UTF-8 bytes for everything else, including characters beyond 16 bits. This byte form gets its own declaration next to Hash.

Existing installs may already hold a collapsed "??????"-style digest. For those I'll keep the old Latin-1 hash as a separate function used only as a fallback in TVideoConfig::authenticate. On a match it stores the exact digest, so authenticate loses its const. Tests should pin the digests for Cyrillic, emoji and mixed text, and check that after the first successful login another six-letter word is rejected, including after a restart.